When a file that is already open is reloaded at the same size but with some bytes changed in place, the whole file is indexed again from the start. On large files this is slow and memory-hungry, even when the change sits near the end and everything before it is identical to what was already loaded. The reload should reuse the part of the already-loaded document that still matches and re-index only from the first change onward. The result must be the same as a full reload, and cancellation and read failures must behave as they do today.

Today, when the reloaded file has the same size as the base, AllBlocksMatch walks the file through a moving mmap window of kCompareWindow bytes. It compares each kFingerprintBlock-sized piece against base's fingerprints with LoadedBlockMatches. The answer is only yes or no, so on any mismatch the caller falls back to Rebuild(), or to Cancelled if IsCancelled(). That throws away the one useful fact the walk already found: where the first difference is. Everything in front of that block is known to be byte-identical to base.

I'll have the walk return the index of the first changed block, or -1 when all blocks match. Cancellation, an mmap failure, and a file that fstat shows shorter than at + want all return 0. A return of 0 means "changed from the start", which ends in a full rebuild, the same outcome the old false gave. The caller checks IsCancelled() before it looks at the result, so a cancelled walk still reports Cancelled. In the short-file case I need to munmap before returning, since I no longer carry a matches flag down to the shared munmap. I considered a tri-state or an optional return instead. Mapping failures onto block 0 keeps one path and does not change behaviour.

For the rescan I keep base's lines in front of the line that holds the changed block's first byte. The new DocumentBuilder constructor takes base, a line count and the source. It copies those index entries and reads at most one fingerprint block. From what it declares, it probably re-hashes the partial block using FingerprintWriter::CopyFrom for the whole blocks. The line that contains the changed byte may begin inside an earlier, matching block, so it gets re-indexed as a whole. LineOfByte(block * kFingerprintBlock) gives the count. When the block or that count is 0 there is nothing to keep, so I call Rebuild() directly. After that, FeedRest and FeedFailure handle the tail the way the other builder paths do. The result is marked LoadKind::Replaced, and a Finish status other than Ok maps to TooLargeErrorText().

One edge case: the changed bytes can make the tail invalid UTF-8. The encoding decision came from the earlier bytes, so a partial builder reporting NotUtf8 cannot decide what a fresh load would do. In that case I go to Rebuild() so the full load makes the encoding choice. Another: the file can still be changing during the rescan. I rely on FeedRest's usual failure reporting for that, but I should check how it behaves if the size moves underneath it.

Tests should cover a same-size edit in the last block, in the middle, and in the first block. In each case the document must equal a fresh full load in lines, bytes and fingerprints, and the kind must be Replaced. They should also cover a change inside a long line that starts in an earlier block, an edit that introduces invalid UTF-8 after the kept prefix, an unchanged file still reporting Unchanged, and cancellation during the compare still returning Cancelled.